The memory-cap test shows that once the editor has run out of room for pictures, the image browser and the file dialogs of Open and Save As still open and close cleanly. It does not check the print dialog, which is a dialog users reach from the same starved state. The print dialog should be covered too: after memory runs out, pressing Ctrl+P must open it over the main window, Escape must close it, and the program must keep running and close cleanly. Otherwise a crash or hang in printing under memory pressure could go unnoticed.

The test starts the editor under an address-space cap on its own X server and opens pictures until memory is refused. It checks that less than 160 MB of the cap is left unused, then opens the image browser with F4. Next it walks a small table of key and title pairs: ctrl+o expecting "Ouvrir" and ctrl+shift+s expecting "Enregistrer sous". For each pair it sends the key, expects exactly one new window beside the main one, compares that window's title for equality, sends Escape, and waits until the window list is back to its earlier state while the editor is still running. Printing is absent from the table.

The simplest addition is another entry for ctrl+p. The catch is the title. The print dialog's title names the picture, so it is probably "Imprimer - " followed by the picture's name, and that name depends on which picture is current. I don't want to hard-code the name, so the check becomes a prefix match with startsWith, and the entry's title is "Imprimer - " with its trailing separator so that only the picture part is left open. For the two file dialogs the prefix check is a little looser than equality, but their titles are fixed strings, so in practice it still pins them down. When the check fails I stream the actual title into the failure message, because a bare false from startsWith says nothing useful. I put print first in the table. The loop already requires that one window appears, that Escape removes it, and that the editor survives, so print gets the same guarantees without any new code in the loop.

I also update the header comment and the inline comment so they say the print dialog opens as well and that its title names the picture. Whether the editor itself has to change so that printing works under the cap is a separate question, and that path still needs a look.